New-mail toasts are coming to the client: small see-through windows stacked in a screen corner that close by themselves after a while. When no toast window can be made, a desktop notification is shown instead. The shared test host can't exercise any of this. Its fake shell can't place, measure or close windows, and can't report the work area or whether a window has focus. Its fake runtime can't take delayed tasks or live-mail events, and there is no fake notifier. The fakes need to cover all of this so toast placement, expiry and fallback can be tested without a real window system.

Today the fake runtime only counts calls to start_background_tasks and runs nothing. The fake shell keeps a map of windows with their spec, visibility, maximised state and title, and records each call. FakeHost builds a Host from the shell, dispatcher, paths, environment, clock, tray, hotkeys, login item and runtime, followed by nullptr. Nothing in it knows about window position, focus, closing, timers or notifications.

The toast work widens the ports these fakes implement. Shell gains pure virtual move, outer_size, primary_work_area, is_visible_and_focused and close. AsyncRuntime gains run_after and announce_live_mail. Host now takes a notifier reference before the final argument. Until the fakes implement all of these, every test built on FakeHost stops compiling. So this is the minimum needed to keep the suite building, and also what lets toast tests see anything.

For the runtime, I will not run delayed tasks inline. I will store each one with its delay in a timers vector, and store announced live-mail events in a live_mail vector. A test can then check the requested delay and fire the expiry exactly when it wants, with no real clock or io thread. The real AsioRuntime uses a steady_timer and skips the task if the wait is cancelled. The fake doesn't need that, because a test simply never fires a timer it doesn't want run. The fake notifier just records each title and body pair, so a test can assert the fallback happened and what it said.

For the shell, each window gains a focused flag and x, y fields. move goes through record and updates the coordinates only when record succeeds. outer_size refuses labels with no window and otherwise returns one configurable size, 340 by 92 by default. primary_work_area returns a settable optional, 0, 0, 1920 by 1040 by default, so a test can set it to nothing to model a missing primary monitor. is_visible_and_focused fails for a missing window and otherwise requires both visible and focused. Tests set focused directly, since the fake has no real focus handling.

close needs the most care. The real window system sends Destroyed later, and the interface says close skips the window-event hook's CloseRequested path. In the fake, I erase the window immediately and then call the hook with Destroyed, mirroring that event synchronously. Code that reacts to Destroyed, such as restacking the remaining toasts, then runs within the same test step. I copy the label into a std::string before erasing so the hook gets a stable name. I am relying on record to refuse unknown labels, which I believe it already does, so that the find in close and move is never the end iterator. That still needs a check.

Tests on top of this should pin down several things. Toast position should follow the work area and outer size. run_after should be given the expected delay, and firing it should close the toast and produce a recorded close and Destroyed. With fail_create set, creation fails and the notifier records the message. With no work area, no toast is placed. Live-mail events should reach the runtime rather than being handled inline.